In the TimeFacts table, the Крон and Эон entries are each split across two lines. Every other entry sits on a single line. Make these two match the rest so the table reads uniformly and is easy to scan and compare. The values and descriptions stay exactly as they are.

TimeFacts lists one UnitFact per line: two zeros or ids, the Russian name, the factor in seconds, a tolerance, and an English note. The Крон and Эон entries are the exceptions. Their description strings are wrapped onto a continuation line, probably because a formatter with a narrower column limit broke them. This makes the block look uneven next to the Секунда, Год, Олимпиада and Планковское время entries. It also makes column-wise reading and greps by id awkward.

The fix is purely cosmetic. I join each wrapped pair into one line and keep every field unchanged: the ids 43 and 44, the factors 1e6 * 3.15576e7 and 1e9 * 3.15576e7, the 1e-3 tolerance, and the note text. I don't introduce a named constant for 3.15576e7, even though kJulianYear is nearby, because that could change the computed value. No behavior changes, so existing tests should pass untouched. The formatter config may still need checking so it doesn't re-wrap these lines.